Message boxes let Qt guess whether their text is rich text, so a file name, an instrument name, an archive line or a language text that looks like markup (such as "<b>x</b>") shows up as formatting or a link. Messages should always show exactly the text given. Scripted tests should also be able to check how a message would render.

Right now message() builds a QMessageBox from the text and passes it straight to exec(). The box keeps Qt::AutoText, so it guesses from the text itself whether it is rich. That guess happens when the text is set, so changing the format afterwards is too late. My fix is a messageBox() factory that builds the box with an empty text, calls setTextFormat(Qt::PlainText), and only then sets the text. message() shows whatever messageBox() returns, so the box a test inspects is the one users see. Escaping the text first would be the other route, but every caller would have to remember to do it.

In scripted mode no box is shown. I still want to record the render format, so I add a textFormat field to ShownMessage with Qt::AutoText as the default. I fill it from a real box, but only when the app is a QApplication and we are on its thread, because widgets can't be built otherwise. A test should confirm that a markup-like text records Qt::PlainText.